When a module never answers, the command line waits a fixed few seconds per question and gives up only after asking again. That wait cannot be changed. Genuinely slow modules get abandoned too early, and the end-to-end tests of a silent module spend seconds per case idling. Those tests can only check a wall-clock window, which is fragile on loaded machines. The wait should be adjustable from the environment, and the tests should confirm that the module was asked twice before the run gave up.

Today `identifyModule` asks `AT+VER?` and `AT+MAC?` with `awaitAnswer(3000)` and allows up to two attempts per query. The "silent" test case therefore asserts that the run took between 4500 and 8500 ms. That window is meant to say "not one time-out and not three", with a margin for coarse timers firing early. It costs real seconds on every run, and an upper bound on wall-clock time can fail on a busy machine for no fault of the program.

I'll have `takeCommandLine` read `QUORVEL_ANSWER_TIMEOUT_MS` with `qEnvironmentVariableIntValue`. It stores the value in `cfgAnswerTimeoutMs` only when the value is numeric and between 100 and 600000. Garbage, zero or absurd values keep the default. The attempt count becomes `cfgCommandTries` rather than a literal 2. I still need to check that its default is 2 and that the default `cfgAnswerTimeoutMs` stays at the current 3000, so behaviour without the variable doesn't change. An environment variable rather than a new option keeps the technician-facing options unchanged, and the fixture already builds a clean environment for each process, so it can just insert the value from `testsupport::ModuleWindow::answerTimeoutMs`.

The test then counts the received lines that start with the command, and expects exactly two. That is a direct statement of "asked twice, then given up", and it doesn't depend on timing. For timing I keep only a lower bound of two time-outs at 95 %, so an early give-up still fails. I drop the upper bound as unreliable. `std::count_if` needs `<algorithm>`.